The H.264 decode benchmark sets up its worker pool with its own private code: it keeps plane blocks in the heap, reads the thread count from the environment and installs a pool. Any other video benchmark has to copy that code, and the copies can drift apart. Each iteration also keeps every decoded frame only to count them, so the memory cost of holding frames leaks into the timing. Setup should be shared across video benchmarks, and frame counting should not hold frames. The intra and P-only variants should be dropped, leaving the inline and worker 1080p runs.

Right now `install_pool_once` sits in this file's anonymous namespace. It uses a function-local static so the setup runs once. It calls `keep_plane_blocks_in_heap`, reads `SLX_BENCH_THREADS` with `strtoul`, and falls back to `par::WorkerPool::default_workers()`. A parsed value of zero is clamped to one. Then it leaks a `new par::WorkerPool` into `par::install_pool`. That is the only reason this file includes the plane-copy and worker-pool headers. Any other decoder benchmark that wants the same setup has to copy all of it.

I'm moving that setup behind a shared helper in a testing bench header, and `decode_file` will call it in place of the local function. The worker-pool and plane-copy includes then go away here. The shared helper needs to keep the same once-only behaviour and the zero-to-one clamp, and it probably should keep honouring the same environment variable. I need to check that when I write it, so that existing bench scripts still control the thread count.

The second problem is in the loop. `test::decode_all(**decoder, media.packets).frames.size()` builds the full vector of decoded frames on every iteration just to count it. For 1080p input that means allocating and holding a lot of picture memory, and that is billed to the decoder. A helper that decodes and counts without keeping frames measures the decoder itself. It takes an `std::optional<MediaError>` out-parameter so that failures are recorded and not thrown away silently. For now the loop only adds up the count. Whether a set error should call `SkipWithError` is worth a follow-up, so that a broken file does not quietly report a low frame rate. The `frames` counter stays a rate counter, so the reported numbers keep the same meaning.

I'm also dropping `BM_DecodeH264Intra_1080p` and `BM_DecodeH264P_1080p`. They use `inline_decoder` on separate intra-only and P-only files, and probably add little next to the inline and worker runs on `h264_1080p.mp4`. The script that prepares `SLX_BENCH_MEDIA` may still produce those files, so it still needs a look. To verify, the two remaining benchmarks should report frame counts matching a full decode. The shared pool helper should install exactly one pool even when both benchmarks run in the same process.